When a QSO is stored from the log window with the CW keyer switched on, nothing is sent to the keyer. Operators want the keyer's "a QSO was stored" memory played after every successful save. Failed saves and saves with the keyer off should send nothing.

Today btnSpeichernaClick tries to store the entry. On failure it reports kNotStored through the message service and returns. On success it goes on with the bookkeeping, such as LastQsoDate and LastQsoTime when the entry is checked. The keyer is never told about the save, so the operator has to trigger the confirmation by hand. The right place to add it is directly after the early return for a failed save. That way a QSO that could not be stored never reaches the keyer. I will guard it with KeyerOn and call SendCwMemory with a named constant, kAfterSave = -1. This reuses the existing overridable call and does not open a second path to the keyer.

A test needs a window subclass that overrides SendCwMemory and records the memories it is asked for. It should check that a save with the keyer off records nothing and a save with it on records exactly -1. It should also check that a save the log refuses leaves the record unchanged and still shows the "not stored" message.